The eds, check and compile commands each word a missing configuration folder differently: eds says "no such configuration folder", compile and check use other phrasings, and check prints its message to standard output instead of standard error. All three should give one consistent refusal that says the folder "does not exist" and exit 1. The CLI tests should also show that a folder holding only the frame definitions file still yields the empty sheet.

Right now run_compile and run_check each build a ConfigFiles, call std::filesystem::is_directory on files.folder, and write their own message. Compile sends "The configuration folder … does not exist; no file was written." to std::cerr. Check sends "…: the configuration folder does not exist" to std::cout. The eds command apparently reports "no such configuration folder", since that is what its CLI test looks for. I'm moving the folder test into a single helper, configuration_folder_refusal, which returns an optional message. Each command prints that message to std::cerr and returns 1, and only then constructs ConfigFiles. I prefer this to fixing three strings by hand because it stops them drifting apart again. The cost is that check's message moves from stdout to stderr, so any check test that reads only stdout probably needs a look.

In the eds tests, the failure test should now look for "does not exist" rather than the old phrase. It still runs the command with 2>&1, so the stderr text is captured either way. I'm also adding an RCobDef.xml to the missing-configuration-files case. That pins down that frame rows alone, which the sheet reads none of, still give output matching the empty.with-port golden.